Today the command-line tool has no way to hand work to a workstation as a queued job, and no way to see which jobs a tournament has. Operators need to post an action such as a reset or result for a specific workstation, either singly or as a batch read from standard input. They also need to list a tournament's jobs, optionally only the pending ones, so that queued work can be inspected.

The tool routes subcommands through a name-to-handler map in dispatch, and each command has a line in the kUsage text. Right now match-op acts on a tournament immediately, and nothing lets me enqueue an action for a workstation or inspect a job queue. I'm adding two subcommands, job-post and job-list. They get entries in the dispatch map next to match-op and usage lines next to match-op's help. I'll write the handlers cmdJobPost and cmdJobList in the commands code, and they still need their declarations there. The job storage itself probably lives elsewhere and needs a look.

job-post follows match-op's shape: DB, T_ID, and a required --workstation N, then an action and an optional ID. It also accepts --satzerg TEXT and --raw. Passing "-" instead of an action reads lines of AKTION\tID[\tSATZERG] from standard input. Tests should pin down a missing --workstation, empty or malformed stdin lines, an ID missing where the action needs one, and that --pending in job-list filters to unfinished jobs only. The usage string has to escape the tab as \\t so that it prints literally.